The device text code reads the hodograph label colour from the soundings module's state, and the line-pattern walker reads front colours from the observations state. Low-level graphics therefore depends on application modules. Both pieces of state should belong to the graphics layer so drawing code stands alone.

Right now ITXSY and textColour both go to soundingsState().hodographTrace. ITXSY checks HodographTraceFlag to pick colour code 9, and textColour returns HodographLayerColour for code 9. IPATLN takes the cold, warm and occluded pip colours from observationsState().frontPatternState.colours. The hodograph and front plot write these values and the graphics code reads them, so the natural owner is graphics. I'm moving HodographTraceState and FrontPatternState into GraphicsState rather than adding accessors from those modules, which would keep the dependency pointing the wrong way. The reset of GraphicsState probably covers the new members, but I still need to check that.

The text test in this file only switches its include and accessor to graphicsState(). Its expectation stays the same: with the flag at 1, the "-" label drawn through ITXSY takes colour rgbColour(1, 2, 3). The writers in the hodograph and front-plot code still need to move to graphicsState(), along with any remaining soundings or observations includes.